In office-document reports (DOCX and similar), a scan over a table repeats the whole table body and gives no way to control individual template rows. Users want to mark each row of the table inside a scan with an option such as tblrow1(h), tblrow2(A.TIME>15) or tblrow3(hide). The row can then act as a header, a footer, a row repeated per record, a conditional row, or a hidden row. Reports need one title row followed by a filtered list of records.

Today TScanInfo only carries the common scan options (calc, min/max rows and the break options), and the base report class has no hook through which an engine can accept options of its own. An unknown option such as tblrowN has nowhere to go. The body between scan and endscan is treated as one chunk, and the code has no idea that it is made of table rows. I'll add a virtual ScanOption that returns false by default, so plain-text and other engines keep their behavior. I'll also add TableRows and RowConds to TScanInfo, and a virtual SplitTableRows that returns the body as the prefix with no rows. The XML engine overrides both. It finds rows with FindRowStart for DOCX and with the row tag for the other formats, and it sorts each condition into every, header, footer, hidden or condition. Empty or "1" means every record.

The generic scan loop still needs a look. It must emit header rows once before the records and footer rows once after them. It must evaluate condition rows for each record and drop hidden rows. Rows past the last tblrowN default to every. Bad indices such as tblrow0 should raise an error. A test should build a three-row DOCX table with h, a TIME filter and hide. It should check that the output has exactly two rows, that the header appears once, that only matching names appear, and that the hidden row is gone.